The "Directory stuff" and "File locater" menu entries do nothing yet. They should open the file-maintenance window and the file-locater dialog. Both need to work, because users rely on them to delete, copy, rename and find files and to manage directories.

This header holds the control ids that the dialog templates and windows share, grouped by tool. ConvertIds is the last group so far. The new directory window and find dialog need their own ids so their templates (kDirTemplate, kFindTemplate) and the window classes agree on the numbers. For TCDIR I add Files, Delete, Copy, Rename, MakeDir, RemoveDir and Path at 3501–3507 and 3510, leaving 3505 and 3508–3509 unused. For TCFIND I add Drives, Results, FileSpec and Total at 3800–3803. I follow the existing pattern of namespaces with inline constexpr ints instead of one flat enum, so the ids keep the fixed numeric values the templates expect.

Alongside this, the command registration has to be wired in. Directory stuff opens a modeless window. File locater runs a modal dialog and restores the working directory afterwards, but not the drive. FindFirst also gains a lighter mode for subdirectory walks. A test should check that each template's controls resolve to these ids and that neither group overlaps another group's ranges.